Saving a record in the main window is slow. The refresh after a save re-reads the purchases, stock, profit and clients lists and all their pick-lists, even though only one view is on screen. Nothing tells the user the program is busy meanwhile. Lists the user cannot see should wait, and be read when they are shown again, so the user still always sees current data. Reads that do happen should show the busy pointer. Saves and view switches should feel quick, even with large tables.

Today `reread` calls `Retrieve` at once on any grid that has a DataWindow object, and returns -1 otherwise. `wf_retrieve_dddw` walks the coded columns and reads each pick-list. `ue_afteradd` calls these for lists besides the current one after a save outside the clients list, so hidden lists pay the full cost, and no busy pointer is shown. `wf_repare_dddw` narrows already-read pick-lists by a `class` filter. I drop it from this interface, and I still need to check that nothing calls it.

I could teach `ue_afteradd` which view is current and skip the others. That scatters "is it stale?" state across callers, and a later view switch would show old rows. Instead I keep one registry keyed by grid. `readWhenShown` opts a grid in and records its transaction. While such a grid is hidden, `reread` only marks a read as owed and returns 0, and `wf_retrieve_dddw` marks the pick-lists as owed and records the connection. `catchUp` runs what is owed, pick-lists first so codes display correctly, then the grid. It returns false when nothing is owed. `markOutOfDate` lets a caller force that state on a registered grid whether it is shown or not, and does nothing for other grids. A visible or unregistered grid behaves exactly as before, apart from the busy pointer.

Edge cases:
- A registered grid that is destroyed must leave the registry, so I remove it on `destroyed`.
- Registering twice is a no-op.
- A grid without a DataObject still returns -1 when it is actually read.

The main window still needs to register its lists and call `catchUp` when a view is shown; that wiring needs a look.

Tests should pin down:
- A hidden registered grid is not retrieved and `reread` returns 0.
- A shown one is retrieved.
- `catchUp` reads pick-lists before the grid, then reports false on a second call.
- A destroyed grid does not linger in the registry.